An unconditional backward branch such as "b ." is marked as a wait-loop candidate, but it does not get the loop-tracking treatment that backward conditional branches get. So the commonest wait loop may miss the run loop's tracking. Both kinds of backward branch should be handled the same way.

In the unconditional-branch path, when target <= address, the code sets kJitFlagLoop and loopBranch by hand. It never adds kJitFlagTracksLoop, which PowerPCJitEmitBranch sets when verifyStores is off. It also stores NPC as an immediate, while the conditional path leaves NPC in r9d at the exit. A loop candidate's exit probably reads NPC from r9d, so a "b ." block does not match that expectation.

I'll move the marking into a shared PowerPCJitMarkLoop, declare it in the header, and call it from both sites, so the verifyStores rule lives in one place. For the backward case I load target into R9 with MovImm32 and store NPC from R9. Forward branches keep StoreImm32. AddExit moves after the NPC store in both paths. A test should check that "b ." ends a block with Loop and TracksLoop set, that TracksLoop is absent under verification, and that NPC equals the target.